The same layout concept carries different names in different places. The runtime catalogue's item kind is `kInlineRun` while the generator's is `kInline`. The count of inline fields is called `repeat`, a name that doesn't say what it counts. Generated catalogues, the copy code and the tests should use one vocabulary, so readers and generated code agree and mismatches stop slipping in.

This file turns FieldLayout entries into human-readable text. field_text prints an inline item as offset, width, an optional "xN" suffix when the count isn't 1, and the flag position. same_field compares kind, offset, width, count and flag_at. Both read `f.repeat`. Elsewhere the catalogue's FieldItem is being renamed from `repeat` to `run_length`, and its `kInlineRun` kind becomes `kInline` to match the generator's existing ItemKind. Once FieldLayout's member is renamed, these reads stop compiling, so they must follow. A compatibility alias is not worth it: `repeat` is ambiguous, and keeping both names defeats the point.

The behaviour stays the same. The suffix still appears only when run_length is not 1. Equality still covers the same five members. Every other reader also has to move to the new names: the layout planner, bounds checks, region builder, emitter templates, runtime copy, and fixtures. The emitter's kKindEnum string must say `ItemKind::kInline`, or the generated code won't compile. I'm also fixing the include order here. A test should show that generated catalogues build, and that diagnostic text for a run of more than one field still shows the "xN" suffix.